The Now-desk background thumbnail in the menus often ends up stuck as a plain colour swatch. When its picture is still being decoded, the icon shows only the colour and never updates once the picture is ready. A large image should not block the window, and the menu item should still get the real picture when it arrives.

Today ZEVNowBackThumbnail asks spaceClass->imageForImageItem for the current back image item, channel, colour item and scale, then builds an icon from whatever image comes back, or a null icon. If the picture is still being decoded, what comes back is only the colour. Nothing ever tells the caller when the real picture is ready, so the menu item keeps the swatch. The related channel code now loads pictures asynchronously instead of through loadChannelImageSync, which makes this placeholder case common.

Elsewhere imageForImageItem now accepts a callback that receives the finished image. So I add an optional QAction* to ZEVNowBackThumbnail. It defaults to nullptr, so existing callers keep compiling. I pass a lambda holding a QPointer to that action, and it sets the icon when the image arrives. The QPointer matters because the menu and its action may be destroyed before decoding finishes. I also skip a null result so the swatch is not replaced with nothing. KELSpaceMenuHub::nowBackThumbnail has to forward the action, and its callers probably need a look so they pass it. A test should check that the icon changes once loading completes, and that deleting the action first causes no crash.